When a project's configuration file holds values that look like markup, such as "<b>bold</b>", "<img src=x onerror=alert(1)>" or "&amp;", the Configure sheet's option table should show exactly those characters. It should not show a bold word, a broken image or a decoded "&". No label in the project window or its sheets should leave Qt to guess whether its text is markup. Separately, every file dialog the window opens should start in the project's folder, or in its configuration folder for configurations. That should hold in a fresh session and also after the wizard's Browse… went somewhere else, not wherever the last dialog was or where the app started.

These tests drive the project window and the sheets it presents. I want a test that opens a project whose configuration file puts markup-looking strings in fileExclusionPrefixes, then presents the Configure sheet through showProjectConfiguration:. The trouble with such values is that Qt guesses. A QLabel or a delegate left at the automatic text format decides from the string whether it is rich text, so text from the user's file can be shown as formatting. The only way to be sure nothing guesses is to check what is painted and to check every label's format explicitly.

For the table, checking the model's DisplayRole is necessary but not enough. The expected value is "&amp;, <b>bold</b>, <img src=x onerror=alert(1)>", which lists the prefixes sorted rather than in file order. The model can hold the right string while the delegate still paints it as HTML. So I grab the value cell's frame from the viewport and measure its ink. It must be at least as wide as the font's horizontal advance of the literal "&amp;, <b>bold</b>, <img", and taller than one line, since the value wraps. Rendered markup would be much narrower, because the tags would vanish and "&amp;" would collapse to "&". I use the font of dataCell for that column and row so the metrics match what is painted. The cell frame from XAOptionValueDelegate::cellFrame keeps the row's padding out of the measurement. I save a screenshot of the sheet over the window for review.

For labels I check the main window, the Configure sheet, the rule selection sheet and the wizard. For each one I want an empty list of labels still on the automatic format. This is a broader net than the one table cell: any label that shows a project name, organisation or path could hit the same problem. Between sheets I cancel them, and I let the rule sheet settle before opening the wizard so presentedSheet finds the new one.

The file dialog problem is that QFileDialog, given no directory, falls back to its remembered last directory or the process's working directory. The test uses the real dialogs. It clears the shared file panel factory and the export save panel so the controllers build genuine QFileDialogs. It creates a TessaryConfig folder beside the project, points configFilePath at a main.tessary.json there, and asserts the working directory is not the project folder, or the test would pass by accident. Loading and Save As must open in the configuration folder, and exporting diagnostics in the project folder. The second round runs after the wizard's Browse… opened in the project folder and the user moved it to another project's folder before rejecting. This catches a fix that only sets a default once and then lets Qt's memory win. After each reject in the loop over the three dialogs I wait until no file dialog is visible, so the next lookup cannot pick up a dialog that is still closing.

The production side still needs a look. The option value delegate probably has to draw plain text, labels across the window and sheets need an explicit PlainText format, and each place that builds a file dialog has to set its starting directory every time. The label scan and the ink measurement probably lean on the desktop test support, which needs checking. The includes for the configuration view controller, the delegate, the diagnostics view, the wrapper window controller, XAPaths, QDir and QFileDialog come with these tests.